Parameter dialogs are shared by every parameter set of their kind. If a different set is handed in after the dialog was filled but before it saves, the save writes the old set's control values into the new set. Saves should always go into the set the controls were filled from.

Right now KalvexParmFormBase::persistData writes into whatever parmsColl() currently returns, and so does every persistGroups override. setParmsColl only replaces the weak pointer and does not reload. The controls still hold values from the earlier set, so a save after a hand-off corrupts the newly handed set. frmDistribParms patched this on its own by keeping m_loadedSet and refusing to save on a mismatch. frmParmEdit's persistData and cmdNew_Click also use parmsColl() while the grid rows belong to the loaded set.

I want the fix in the base class. It will keep a second weak pointer, recorded on every loadData (including when there is no set), and a protected accessor for it. persistData will write into that set and pass it to persistGroups, so each override receives it and does not read parmsColl(). That makes frmDistribParms' guard redundant, so I can drop it. It also means frmParmEdit must call the base loadData before its own early return, so the shown set is recorded even when there is none. If the shown set has been released, the save writes nothing. A test should hand in a second set after load, save, and check that the first set gets the writes and the second stays untouched.